The step accounting in kalman_cv_iterate is inaccurate. It charges for iterations in large blocks up front, so work is billed before it is done and can run past what actually executes. It also leaves the initial covariance setup uncharged. The charged step count should match the work actually performed.

Right now the loop charges in blocks. Every 1024 iterations it calls charge_steps with min(1024, max_iterations - iteration) times kIterationSteps. That means a run which converges and breaks early has still paid for the rest of its block. A budget that would cover the real work can also fail at iteration zero, because the whole block is charged at once. The initial predicted covariance, Q plus r on the diagonal, costs two additions and is never charged at all.

I'll charge kIterationSteps at the top of each iteration and two steps before building p11..p22. The total then tracks the work done, and budget exhaustion lands at the exact iteration where the budget runs out. The charge call happens more often, but it is probably cheap. Batching would need a refund path on early exit, which is more complex. When max_iterations is zero, only the two setup steps are charged. Tests should check three things: the exact step count after convergence at a known iteration, 2 plus 34 times the iterations run; failure at the right point under a tight budget; and any expected counts elsewhere that need updating.